The title and menu program chain tables each carry their own copy of the same machinery. Each one builds views of the chains it holds, copies chain bytes in when it is built, and recomputes its size and last-byte field, with the same recovery when its pointers run past its bytes. Any fix to sizing or chain viewing has to be made twice, and the two copies can drift apart. Both tables should share one implementation while keeping their current layouts and behaviour.

Today TTitle_Program_Chain_Table and TMenu_Program_Chain_Table both derive from TIfoPart and each owns a pgcs_ vector of TPGC_Table views. Each has a near-identical UpdateSize. It clears the views and returns early if Capacity() is below kHeaderSize. It sums the pointer area and the chain sizes from ViewChains, clamps kLastByte when it is at or past that size, and sets the size field to the sector-rounded total. An AssertionError from a table whose pointers fall outside its bytes is caught, and the views are dropped. Each Build also copies chain bytes with putBytes and advances by GetSize. The only real difference between the tables is how large the pointer area is and how the chain start offsets are walked.

So I am pulling the shared part into a common base, TProgram_Chain_List, which the menu header will include in place of PGC_Table.h. The base owns pgcs_, Pgcs(), kLastByte, kHeaderSize and UpdateSize. Subclasses supply PointerBytes(), which is the header plus the count times the pointer size, and ViewChains(), which calls a base ViewChainAt(offset) that returns the chain size. Build calls a base CopyChain that returns the bytes written. I prefer virtual hooks to a template or free helpers because UpdateSize is already a virtual override, and the try/catch recovery should live in exactly one place.

Some things need care. The menu table's de-duplication by start offset must stay in its own ViewChains. PointerBytes reads the count field, so it must run after the capacity check and inside the try. The title header needs the same edits as the menu header, and other users of Pgcs() or kLastByte probably need a look. Tests should confirm that rebuilt title and menu tables keep their sizes and kLastByte values. They should check that a menu chain shared between units is viewed once, and that a table with out-of-range pointers keeps its size and has no views.